When the pointer is pressed or released on a row of a list, the list's view never learns of it. The view's own press and release handling, which serves both the list and the scrolled form around it, only runs over empty space below the rows. Presses and releases on a row should reach the view just as they do where no row lies.

Today makeRow builds each row: it copies the list's icon pixmap onto the row when the row has none, makes the row visible, adds it to m_labels and flags an update. Nothing ties the row's pointer events to anything. Because the row takes the press and release itself, the scroll frame's handlers (_scr_mouse_press, _scr_mouse_release) probably never run for them. The fix is to forward them. I attach two internal procedures to every row in makeRow, on TQEV_MOUSE_PRESS and TQEV_MOUSE_RELEASE, through the new addInternalProcedure helper on the base class. Other list code is moving to that helper in place of building TQCprocedure objects by hand. The handlers are static functions taking the row, so they live in the class header as _row_press and _row_release, with a private passPointerToView that makeRow calls.

I could hook every window-less child other than a grip hand the way TQCsform does in onChildAdded. But the list also owns a title bar, its buttons and input fields, and those must not pass presses on, so wiring only the rows in makeRow is narrower. Inside each handler the row's parent may be missing or may not cast to TQClist, in which case nothing happens. Otherwise it calls the scroll-frame handler with the list's getScrFrame(). A test should check three things. A press and release on a row reach the view's handling. Title-bar buttons do not forward. A row with no list parent is ignored.